After a package upgrade replaces the program while it runs, the file associations it registers point at a path ending in " (deleted)", so double-clicking icons opens nothing. The registered command should name the program file now installed at that path.

Today ProgramPath reads /proc/self/exe with read_symlink and returns whatever text it gets, unless there is an error. Once the running binary has been replaced, for example by a package upgrade, the kernel appends " (deleted)" to that link text. DefaultOpenCommand then builds a command from a path that does not exist. The program to register is the new file at the original path, so I want to strip that suffix. The one edge case is a program whose file really is named with " (deleted)" at the end. So I strip the suffix only when no file by the full link name exists.

I'll put this in a separate function that takes the link text, rather than inside ProgramPath. That way a test can feed it strings without replacing a running binary. The test should pin three cases. A suffixed path with no such file comes back without the suffix. A plain path comes back unchanged. A real file named "odd (deleted)" keeps its name. The header needs a declaration for the new function.